The min/max sweeps read in fixed-size blocks, so a stop or a copy of the levels waits up to 125 ms at the slowest dwell, while fast dwells take very short blocks and far more lock holds than needed. Each block should instead take about the same time, roughly 25 ms, whatever the dwell setting.

Today every min/max block is kMinMaxBlockPoints, 25 points, whatever the dwell. A point dwells setting × 0.25 ms, with the setting going up to 20, so a block lasts anywhere from a few milliseconds to 125 ms. A stop or a copy of the levels waits for the block in progress, so its latency tracks the setting. At low settings the sweep splits into many short DeviceLock holds for no gain. I can fix the dwell budget instead: 100 quarter-milliseconds per block, giving 100 / setting points. Setting 0 or 1 gets the full 100 points, which also avoids dividing by zero. std::max(1, …) keeps a block from being empty if the setting goes above 100. Using integer division means blocks come in a little under 25 ms, not over. I make it constexpr and pull in <algorithm> for std::max.

Both threads already load MinMaxSetting before they sweep. They should pass MinMaxBlockPoints(setting) into SweepInBlocks, and their header comments should name the new function. SweepInBlocks itself still takes a point count and needs no change. Tests that used the old constant now need an explicit setting. The block-equivalence cases can use setting 8 (12 points), so blocks of a size that does not divide the sweep still read the same as one sweep. The stop test should bound the points read after a stop by the block size for the setting it runs at, probably 20 (5 points).